HeaderPlaces answers every query by hashing the header text again and looking it up in a map. It also keeps a hash multimap of header hashes. The caller, ParseAircraftCfg, already knows each header's position in the list it passed. Queries should go by that position, so repeated lookups cost nothing. Equal header texts must still share one place, and results must not change.

Right now the constructor deduplicates headers through indexOf_, an unordered_map from text to unique slot, keeping unique_ in first-seen order. Candidate hashes go into an unordered_multimap. FirstPlace(header) does indexOf_.at(header), which rehashes the text on each call and throws for an unknown header. ParseAircraftCfg calls it for headers[i] and headers[i + 1], so it only ever needs positions. I'll let FirstPlace take the index. I'll sort an index permutation by text, fold equal neighbours into unique_, and record for each input index its slot in uniqueOf_. For byHash I'll use a vector of (hash, slot) pairs, sorted, and searched with equal_range comparing only the hash. That ordering agrees with the full pair sort.

unique_ becomes sorted rather than first-seen. This is invisible, because places_ is indexed through it. Duplicate headers must map to the same slot. Hash collisions still rely on the substring compare. An empty header list must still work. A bad index is now undefined rather than a throw, but the callers stay within bounds. Tests should check that duplicates give equal places at both indices, that a missing header gives npos, and that parsing output matches before and after.